The full-repaint cover only works over the whole surface. When the last shapes leave a few cells unfilled, it should finish those cells one at a time, using only the circles that can set pixels there. For that we need a reliable, tight bound on where a circle's outline can land.

Today the cover pass in ShapeIndex::coverWhole draws shapes from the last back over the whole surface until it is covered. One stubborn corner keeps the whole list drawing. The plan is to narrow the covering to single cells and visit only the shapes that reach them. For circles, the reach has to include every pixel the outline sets. Otherwise a cell could be closed too early. A plain bounding square is safe but loose. When the centre lies far off one edge, the outline can only touch rows near the centre's row, and across they sit well away from it, so the box can be cut in from that side.

The existing test draws a circle onto a 40×30 part at several corners and compares it with the whole image. I will also collect the inked pixels there and check that the reach contains them, or that nothing was drawn at all. When the centre is beyond the left edge and r is at least 100, the reach should equal the ink exactly. That pins the narrowing itself, not just the fact that it is safe.